Opening the reader waits for the whole search index to be built, lexicon-driven sound and script parts included, before the poem appears. The poem should show as soon as the corpus can be listed, with text search becoming ready shortly after. A search typed in the meantime should not be lost.

Right now the worker that prepares the corpus calls SearchIndex::build with the poems and the lexicon. So the text, sound and script parts of the index all sit between reading the file and the first painted poem, and loadingFinished() is emitted right after the state is applied. Only listing, filtering and slug lookup are needed to show the poem. My plan is to have prepareCorpus build a browse-only index. After the state is applied, _loadData hands off to a new _completeSearchIndex, which builds the full index from the browse one and the lexicon on a worker. I'm keeping the second stage inside HomeState rather than chaining it onto the prepare future, so that it runs after the window is up and the apply step stays a single change.

There are two edge cases. First, if a corpus update replaces the index while the worker runs, the result has to be discarded. I'll detect that by comparing _searchIndex against the browse pointer that was captured. Second, a search committed in that window waits as _pendingSearch, and it has to be started exactly once when the full index lands. loadingFinished() then moves to the end of the second stage, and its doc comment and the _loadData comment change to match. A test should type during that window, see the search still pending, and then get exactly the results a post-load search gives, with no drop. The benchmark should also report the time until search is ready, and the stalls during that stage.